Two copies of the program can share one folder: a child starts it twice, or a classroom runs it from one shared folder. Today both copies read and change the same record files with no coordination, so an append or a delete in one copy can overwrite or lose records the other just wrote. Each operation on a record file should have the file to itself while it works. A copy that finds the file busy should wait a while and then fail with I/O error 32, as Windows reports, writing nothing. Separately, a named pipe, device or folder at a record path must fail with code 5 and must not hang or read forever.

RecordFileHandle opens the path with O_CLOEXEC plus the access flags, calls fstat, and rejects only a folder, as EISDIR. Nothing stops a second process from working on the same file at the same moment. The callers also open the file more than once for one job: ReadWrongResult and DeleteWrongResult call CountWrongResults, which opens and closes the file, and then open it again to read or move records. Even with a lock on each handle, another copy could change the file between the count and the work. Two other gaps are unrelated. A FIFO with no writer makes open() wait forever, and /dev/zero passes the folder check and then reads without end.

Because every operation already goes through one handle, I'll make the handle hold the lock for as long as it is open. ReadOnly takes a shared flock and both write modes take an exclusive one. The lock goes away with the descriptor, so close() and the destructor need no extra step. I won't use a blocking flock, because a stuck or hung copy would then freeze this one without limit. Instead I try with LOCK_NB, sleep 10 ms on EWOULDBLOCK, and give up when a QDeadlineTimer set from lockTimeout() expires. At that point I throw InOutError with LockTimeoutCode, which is 32. The default is 5000 ms, kept in an atomic behind a static setter so a test can shorten it. Any error from flock other than EWOULDBLOCK goes through fail() like every other errno.

One race needs its own handling. The wrong-results file is deleted when a re-test starts, so another copy can remove the file after my open and before my lock. I would then hold a lock on an inode nobody can see any more. After locking I compare st_dev and st_ino from fstat with a fresh stat of the path. If they differ, or the path is gone, I close and try again. On the next pass an IfMissing::Absent handle finds the file missing and returns without a descriptor, which is correct. A constructor that throws runs no destructor, so I wrap the loop, close quietly in the catch, and rethrow. I'll move the body of the destructor into a closeQuietly() that also resets m_fd, so the loop can reuse it.

For special files I open with O_NONBLOCK so a FIFO returns at once, and I require S_ISREG instead of rejecting only S_ISDIR. Anything else still reports EISDIR, which maps to code 5. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes keep their normal blocking behaviour.

The callers have to change so that each job runs under one handle. ReadWrongResult opens read-only with IfMissing::Absent, counts from file.size(), and reads through the same handle. DeleteWrongResult opens ReadWrite with Absent, counts under the lock, and moves the tail in large blocks rather than one record at a time. That way it holds the exclusive lock for less time on a long file. AppendWrongResult takes the size under its lock, so the new record lands at the true end of the file. The other operations probably need the same check, to make sure none of them counts in one open and works in another.

The tests should run two copies appending in parallel and confirm that no record is lost. They should hold an flock from the test itself, for shared and exclusive cases against readers and writers, with a short timeout, and expect code 32 with the file unchanged. The folder test should grow to cover a named pipe and a link to /dev/zero for every operation, each expecting code 5 without hanging. Deletes on a 5000-record file, at the first record, at a block edge and at the last record, pin down the block move.